The lenient JSON reader silently closes any brackets left open at the end of the text. For a backup configuration file that has been cut short, this means a truncated file is read as if it were complete. Callers that care should be able to have such text rejected instead.

NormaliseLenientJson tracks the brackets that are still open as it walks the text. At the end, if any remain, it appends a newline (so a trailing line comment can't swallow them) and then the matching closers in reverse order. ParseLenientJson always parses that repaired text. This forgiveness suits hand-edited files, but it lets a half-written repository config pass CheckRepositoryConfig as a shorter but valid array. A backup would then run on settings nobody wrote.

Making closing conditional for every caller would break the callers that rely on it. So I'm adding an OpenAtEnd parameter to both functions. With Close, the closers are appended as today. With Fail, nothing is appended, and the unbalanced text reaches nlohmann::json::parse, which then discards it, so ParseLenientJson returns false. The header needs the enum and the new signatures, probably with Close as the default so existing callers keep their behaviour; that still needs a check. The config check passes Fail. Tests should cover a truncated array being rejected under Fail and accepted under Close, and balanced text being parsed the same under both.